RDM on RVT node ports is only half there. A node's RDM replies are dropped after the control-mode handling, because the port has no RDM transport: the device lists and responses it sends are never taken in, and the wait the node asks for when busy or in error is ignored. The port's RDM hooks are empty placeholders. Ports need to track discovered devices and their sub-devices, route responses, honour the error hold-off, and support a full reset and the removal of lost devices, so that RDM discovery and control actually work.

Today tbBasePortProperty carries stub RDM members. ServiceRdm returns false, OnRdmTimer does nothing, QueueRdmDevice pushes into m_RdmQueue under a 50 ms lock timeout, and RemoveRdmDevice erases from m_RdmDevices and the queue. On the node side, OnPortRdmReply stops after the control-mode part and carries a comment saying the port's transport does not exist yet. I am moving the real RDM transport elsewhere, probably into its own source, so these placeholders leave this file instead of being kept as a second set of definitions. The node can then call UpdateRdmDevices for 0xB1 packets, ReceiveRdmPacket for 0xB2, and set m_RdmHoldOff to ms_RdmErrorHoldOffMs when status bit 0x40 is set. The node also gains ResetRdm and RemoveAbsentRdmDevices, which forward to every port from GetPortList. That list also covers a switch's unit ports, and TickPorts now uses it too.

The destructor is where this file's remaining RDM work lives. The port now also keeps m_RdmSubDevices and an m_RdmOutstandingDevice, the request in flight. Every device that either list or the queue refers to and whose m_Port is this port must have its m_Port cleared, or a device that outlives the port keeps a dangling back pointer. I loop over both lists rather than writing the clearing twice. I clear m_RdmSubDevices and null the outstanding pointer under m_Lock, in the same way m_RdmDevices is handled, before the queue is deleted.

Tests should check that after a port is destroyed, devices in the main list, the sub-device list and the queue all have a null m_Port. They should also cover a 0x40 status that sets the hold-off and leaves the device lists untouched, and correct routing of 0xB1 and 0xB2 replies.